The code that lists a name's saved birth dates in error messages exists twice: once for choosing a person on the command line, and again, copied, in the people command's remove path. The two copies can drift apart, and then the same ambiguity would be reported differently depending on the command. There should be one shared implementation, and both places should use it.

In this file, a helper in an anonymous namespace, BirthDates, joins the people's birth dates with ", ". Whether it includes the time of birth depends on withTime. TakePerson uses it in two failures: when nobody of the name was born on the --born date, and when several people of the name remain. The people command's Remove has its own DatesOf. It builds the same string for the same two situations, and it looks like a verbatim copy.

I'll take the helper out of the anonymous namespace and give it a more descriptive name, BirthDatesText. I'll declare it in the person-option header, with a comment giving an example of the output. That header then needs the people-store header for StoredPerson, in place of the person header, plus <vector>. The people command includes the header, drops DatesOf, and calls the shared function, so its messages stay the same. I'm keeping it near TakePerson rather than in the store, because it formats text for messages. A test should check the comma-separated output with and without times, and that a single person gives no separator.